Every object in a match moves every step, and each move has to be passed on to the footprint grid that answers nearest-object questions. Today a move, or a removal, first has to find the object's square again from its old centre, then search that square's list for the entry, and the square's box of centres is rebuilt from all of its entries. With crowded squares this cost is paid for every object on every step. Keeping an object filed while it moves, especially within its own square, should cost next to nothing. An empty square passed over by a question should also cost very little.

Right now each square of the grid owns a vector of entries and a box that its centres lie within, and centres off the ground go to a separate m_outside vector. Remove takes the entry together with the old centre (x, z) so that SquareOf can find the square again. Erase then searches that vector for an entry that is Same by object, row and column, and Tighten rebuilds the box by walking every entry that is left. Update is given the old centre and the moved entry, so it presumably goes through the same lookup and search. The tree calls this for every leaf of every world object that moves, so the work grows with how crowded a square is, even though most moves never leave their square.

The real cause is that the grid has no handle for an entry, so every change has to find the entry again. I mean to give each filed entry a fixed slot in one pool, m_filed, and have Add return that slot. The tree keeps the slot in the Footprint beside the rest of the footprint, so Remove takes only the slot and Move the slot with the new centre and reach. Each square turns into a doubly linked list through the pool, whose head lives in m_first. One more head at the end holds the centres that lie off the ground, and that replaces m_outside. Move rewrites the entry's centre and reach. It only unlinks and relinks when SquareOf gives a different square. Freed slots go on a free list through next, with kFree marking them, so the pool does not grow while objects come and go. I could have kept the vectors and stored an index into them, but erasing from a vector shifts the indices of the later entries. That would mean patching other footprints, so linked slots are the simpler fit.

With the lists, the per-square box has to go. Keeping it tight would bring back the rescan on removal, and a loose box loses most of its worth. So LookIn now tests each centre on its own against *within, using the same sqrt distance the callers use. It keeps anything that is not farther, so an entry at exactly *within is still shown and the caller can break the tie. A question now walks an empty square by reading one int32_t head, and the comment on Around has to say "each centre passed over that lies farther" in place of squares. Build now always allocates m_first with that extra last head, even when the dimensions are rejected and m_columns stays 0. That way the off-ground list still works. Around loops over m_first.back() first and returns when m_columns is 0.

On the tree's side, Footprint gains gridSlot, packed as a 31-bit field next to a one-bit shared. This limits the slot numbers, which is probably far more room than a match needs. Insert stores the slot that Add returns. Unlink calls Remove with the stored slot. In Move, the kept footprint's slot has to carry over into the new footprint. One new case needs care: if the object is no longer filed in the grid, or has just become a filed kind, the kept slot means nothing. So when the kept footprint's object differs from the new one, the tree unlinks and reinserts.

Move has to keep the entry's object, leaf and order untouched. It should still raise m_largestReach when the new reach is larger, since LargestReach promises the largest reach filed so far. Clear and Build have to reset the pool, the heads and the free list together, or stale slots would survive.

Tests should check Around against a brute-force scan after many random moves within squares, across squares, and on and off the ground. They should also check that a removed slot is reused without disturbing other entries, that ties at exactly *within are still shown, and that an object changing between filed and not filed is reinserted cleanly. Finally, Build with invalid dimensions should leave only the off-ground list, and it should work.